The edit box and the lookup combo box each keep their own copy of the same keyboard-entry behaviour. That covers the yellow focus colour, the OnEnter, OnExit and OnKeyPress events, the rule that Enter moves to the next control, and the guard that ignores focus changes caused by other windows or popups. The copies have already started to drift. I want one shared definition that both controls use, with no change to what users see.

Right now TMovEditBox and TMovDBLookupComboBox each declare Color/setColor over controlColor and setControlColor. Each has its own OnEnter, OnExit and OnKeyPress members and its own m_entered flag. Each repeats the same steps: skip a repeat focus-in when m_entered is set and isWindowOrPopupFocusChange says so, fire OnEnter, and set focusedControlColor. On focus-out they fire OnExit and restore windowColor. For keys, they run OnKeyPress on the typed character, treat a null result as handled, and treat '\r' as postSelectNextControl. The combo box adds its own check: it does not count focus going to its open list view as an exit. The combo box also has the Enter-on-open-list case inline, where it takes the highlighted row and then moves on.

I'll move all of this into a mixin base, KeyboardAwareControl, constructed with the widget pointer. It will provide focusEntersControl, enterControl, exitControl, keyAfterHandler and applyEnterRule, plus the Color property and the events. A mixin suits this better than a shared QWidget subclass, because the two controls derive from different Qt bases. The combo box keeps its view-visible check around exitControl. I'll pull the open-list Enter into takeHighlightedRow. applyEnterRule should null the key once Enter is consumed, because the edit box's accept branch depends on that. Tests should pin down four things. A popup or window switch must not re-fire OnEnter. Enter must post the move to the next control. A handler that nulls the key must swallow it. A replaced character must still reach the control.